In the results table, a column heading that is wider than its column gets clipped, so users cannot read the full label. Each column should be at least wide enough to show its heading in full. It should still keep any larger width it already has.

Tabelle_fuellen fills the FlexGrid from an Erg_Datei. It writes headings and monthly and hourly values through SetTextMatrix, then moves the cursor with SetRow and SetCol. Nothing in it adjusts column widths, so a column keeps whatever width it has. Probably that is a default, or whatever setup code assigns. A long heading is then cut off.

The fix is a pass after all the cells are filled. For each column from 1 up to kTabellenSpalten - 1, I set the width to the larger of ColWidth and ColTextWidth. Using std::max means a column only ever grows and never shrinks below a width someone chose on purpose. This needs <algorithm>. Column 0 is left alone, since it is probably the row-label column. I still need to check that ColTextWidth measures the cell text as the comment intends. I also need to confirm that running it after filling, rather than during, gives the right result. A test should use a heading wider than its default column and check that the column widens. It should also check that an already-wide column keeps its width.